The "Posponer" action in the missed-alarms window holds its own snooze logic: it works out the target minute, moves the alarms and warns about any that failed. Other alarm windows need exactly this behaviour. It should live in one shared place so every window snoozes and reports failures the same way.

Right now MissedAlarmsWindow::snoozeClicked does the whole job itself. It takes the clock's now, rounds it to the start of the minute with AlarmScan::minuteStart and adds 60 × minutes seconds. It then calls AlarmWrites::snooze. If any alarm texts come back as not moved and a messenger exists, it tells the user "No se pudo posponer la alarma de:" with the list and the reason, under "Atención" with a warning icon. Any other alarm window that offers snoozing would have to copy all of this. I'd rather put one helper in AlarmWrites, next to snooze. That is where the writes already live, and it keeps the message text identical everywhere.

The helper takes notas, the alarms, now, minutes and a Messenger pointer that may be null. That means AlarmWrites needs a forward declaration of Messenger in its header, and its source needs AlarmScan.h and data/Messenger.h. The window keeps setting m_done and closing, and alarms that could not be moved still keep their alarm. A test should pin down three things: the target moment is the minute start plus the minutes, the warning fires only when something failed, and a null messenger is tolerated.